The binary editor's Edit menu has no entry for display options. The original editor offers one there, so users who go looking for it find nothing. Add the menu item now, after the save entries, so the menu layout matches the original. It should stay disabled until the options dialog with its binary-editor page is available.

In the TBinaryEdit constructor, EditMenu holds undo and a "名前をつけて保存(&S)" submenu with binary and hex-text save actions. An aboutToShow handler reads HexEditor1's buffer to update item states. Nothing in the menu leads to display settings. The options dialog, which would hold a binary-editor page, doesn't exist yet, so there is nothing for the action to open. I'll add a separator and a "表示オプション(&O)" action after the save submenu and disable it right away. I'll also leave a comment saying it gets wired up when the options dialog lands. This keeps the menu layout stable for users now and gives the later work a clear place to hook in.

I considered hiding the item or skipping it until the dialog exists. A visible but disabled entry communicates intent better and keeps the menu order fixed. I won't connect a signal, so the action has no behaviour. One thing to check: the aboutToShow lambda must not re-enable it. From what I can see it only touches existing actions like undo, but I should confirm. A test should check that the action exists in EditMenu after the separator and is disabled when the menu opens.